The reader tally links a new writer to an earlier stream when it thinks the same publisher has restarted. Two cases go wrong. First, it only recognises "same host" from Fast DDS GUID bytes. Writers from other vendors, or on the same machine but without a matching host id, never qualify for the quiet-silence rule. Second, nothing limits how long ago the earlier stream stopped. A writer that appears minutes or hours later, in what is clearly another run, can still be linked as a restart. I want same-host detection to use the addresses that discovery reports for each participant, and restart linking to apply only within a bounded time window.

Today `LinkRestart` walks every existing stream that has started and has no successor yet. It treats a stream as gone in one of two ways. Either it has been reported departed, or `SameHost` holds and the new stream's first reception comes at least `max(RESTART_QUIET_NS, 3 * meanInterval)` after the earlier stream's last one. `SameHost` compares only the eprosima vendor bytes and the two host-id bytes of the GUID prefix. Among the gone streams, the one that delivered last wins. There is no upper bound on the silence, so a departed stream from long ago can be linked to a newcomer. The same-host path also cannot work for non-Fast-DDS vendors, whose GUIDs say nothing reliable about the host.

Discovery already knows the unicast addresses each participant announced. I will let the owner inject a lookup keyed by the GUID-prefix text, which discovery uses to name participants, through `SetHostLookup`. The tally will store each stream's addresses, sorted, when the stream is created. Two writers count as same-host if they share any address. The Fast DDS host-id check stays as a fallback, because a participant using only shared memory announces no address at all. To get the key I need the prefix without the entity id, so I will split `GuidText` into `PrefixText` plus the suffix and expose `PrefixText`.

The address list needs care. Loopback belongs to every host, so on its own it proves nothing across machines. It does mean something for a participant that announced nothing else, since only this host's loopback reaches it. So I drop 127.* entries only when at least one non-loopback address is present. I cap the list at `MAX_HOST_ADDRESSES` before filtering, so a very chatty participant cannot bloat every stream. I sort the list so `ShareAnAddress` can do a linear merge walk. The lookup can take time, so I call it before taking `slotsMutex_`, not under it.

For the time bound I considered a single constant. A slow publisher that sends every few seconds would then never match, so the window scales. It is ten of the earlier stream's mean intervals, clamped between 30 s and 600 s, and the interval is first capped at the maximum so the multiplication cannot overflow. The mean-interval arithmetic moves into `MeanIntervalNs` because both the window and the quiet rule use it. The window applies to departed streams as well as quiet ones: anything later than the window is another run. I hoist the negative-reception guards into early exits, since the window can't be computed without both timestamps. A stream whose first reception is unknown now links to nothing. Before this change it could still link to a departed predecessor, and that is an accepted narrowing.

Elsewhere, the header gains the `HostLookup` type, the constants and the setter. Whatever creates the readers probably has to wire in a lookup backed by its discovery observer before readers are enabled. That caller still needs a look. The discovery test observer should keep the whole participant record so tests can check the addresses it reports.

Tests should pin several things. A non-Fast-DDS writer that shares an address with a silent one links after the quiet period. A shared-memory-only pair with no addresses still links through the GUID host id. Writers whose only common address is loopback do not link, while two loopback-only participants do. A departed writer followed by a newcomer past 30 s does not link when its mean interval is short, but does when ten intervals stretch the window. Nothing ever links beyond 600 s. The test helpers need a writer description that carries vendor and a 16-bit host id, plus a fake lookup keyed by prefix.